The source and test files no longer match the project's formatting style. Several lines run past the column limit. Some trailing comments are misaligned. Some calls and declarations are wrapped in places the formatter would not choose. Running the formatter over the tree produces churn, which makes real changes hard to review. The code should be reformatted to match the formatter's output, with no change in behaviour.

This file is a learning test for the correlator. It has two spots the formatter would rewrite. In CorrelationRateIsClampedToTheUnitInterval, the EXPECT_LT comparing the numerator of a filter with a rate above one against a freshly updated Correlator sits on one line that goes past the limit. It should break after the first argument, with the tolerance expression aligned under it. In the table of cases for WeakOrGuardedPeaksDoNotLearnAndConfirmedReacquisitionsRetrain, the trailing comments on the 3.9 and 4.0 rows are padded one column further than the formatter wants. They should line up with each other.

I touch only whitespace and line breaks, so the test values, including the 1e-3 tolerance and the psr thresholds, stay exactly as they are. No new test is needed. The existing tests still have to compile and pass unchanged, and that pins down that nothing but layout moved. The other files in the same sweep get the same purely cosmetic treatment.